The public header's comments no longer describe how the SDK behaves, and a few things are left unsaid. Callers are told a preset may rewrite their audio settings, and that the identity getters answer only while a vest is connected. Nothing covers what ending, stopping or steering an effect that has already finished does, or what a stopped fade does when nothing is rendering. The log callback's threading and re-entry rules are missing, and so is the vest-silence disconnect. Integrators write code against these comments, so each one should state what really happens, including the edge cases.

The header is the contract applications code against, and several of its comments are now wrong. connectOrvAudio says the settings' numbers may be rewritten by the preset. The audio work now applies a preset to the connection's own copy, so the caller's struct is never touched. The comment for connectAudio has the same gap. I want both to say the caller's settings are not changed, and to point at vbz_audio_preset_t, whose comment is being widened to say what each preset selects. connectAudio also replaces the back-end's device stream, and that frees the list of the last scan. getFirstScannedDevice has to add the experimental connectAudio to its list of invalidating events, or a caller ends up holding a dangling pointer.

The identity getters are the largest fix. Their per-function comments say they return the sentinels "when no vest is connected". In fact they answer for the last vest the back-end queried and keep those values after a disconnection. A failed attempt with a requested serial number keeps that number. The sentinels 0xFFFFFFFF, "noDeviceConnected" and -1 appear only before the first connection and after a change of back-end. After an experimental connectAudio the version reads "Experimental-AudioConnection". Rather than repeat this four times, I'll put one block comment over getVibrenzaSerialNumber. I'll keep only the short note that maps 0xFFFFFFFF to "noDeviceConnected" on the string getter, and drop the stale comments on the type and version getters.

Effects need their lifecycle spelled out. The stream is what drives an effect's time. An effect played before any connection waits and starts when streaming starts. Without a connection, stopEffect with a fade would leave the effect "playing" forever, because no render ever runs the fade. The handler test used to expect VBZ_EFFECT_PLAYING after such a stop, and it now expects VBZ_EFFECT_UNKNOWN. So the comment must say the fade is skipped and the effect is freed at once, as stopAll does. Two kinds of id now need to be told apart. One is an effect that has ended, which gives 0 from stopEffect, silence from setEffectSpeed and setEffectVolume, and -1 from effectState. The other is an id never handed out, which still gives -96 and the engine's warning. playEffect should also note that a negative repeatCount is taken as 0 (endless), matching the struct's comment.

setLogCallback needs its re-entry rules. The callback runs on the thread that wrote the line and never while the SDK holds a lock, so lines written during an operation may arrive when it returns. The callback may call the getters and anything else allowed from callbacks. The lines those calls write on the callback's own thread are only counted and not delivered, because delivering them would recurse without end. That recursion is the edge case that matters here. The class comment also gains the 4 s stall rule: a vest that stops asking for data ends the connection, and the callback gets -1 with error 0.

I considered a separate section describing effect ids, but keeping each rule next to the function it governs is what a reader of one signature will see. I also considered restating the preset list in each connect comment, but that list belongs once, on the enum.

The tests should pin down each documented promise. An ended effect answers 0, stays silent on speed and volume, and reports UNKNOWN. Never-issued ids, including a negative one, give -96 and exactly one engine warning. Fifty endless effects played without a vest wait as playing, and stopping two with or without a fade frees them at once. A log callback that calls every getter on every line returns, sees only the getter's own "Command:" line, and raises the dropped-line count. Warnings written under the handler mutex still reach a callback that queries the state.